When the other-games list is opened again and again, the lines about its previews (for instance a server refusing them) should be said once per configuration, within the same byte limit as the list's own lines, not once per opening. Log output should stay bounded however often players open the list.

Today the manager holds its `LogBudget` by value, sized by its own `kLogBytes`, and covers only the lines its list causes. Preview failures go through the downloaded-pictures store, which keeps a budget of its own. That budget is renewed each time `keepOnly` runs, so the same refusal can probably be said again at each opening. The fix is to give the store the configuration's share. `keepOnly` is gaining an optional `std::shared_ptr<platform::LogBudget>`, so the manager's budget has to become a shared pointer it can pass in. A value member could not be handed over or outlive the manager on the queue's thread.

The byte limit also moves from a per-class constant to the configuration-wide `GameEngineConfigLines::kListBytes`, the same approach the newsfeed takes with `kFeedBytes`. The existing test that bounds the bytes then reads that constant. The include changes to `LogBudget.h`. I still need to check that the manager's source passes `_lines` to `keepOnly` and creates a new budget only when a new configuration is taken. A test should open a 64-title list six times with every preview returning 404. It should check that each preview is requested once and each failure line appears once, and that previews already on disk show without any line.